The test tests each start the generated sh script their own way, with different timeouts and different handling of a shell that never ends. Here a hung script is not reliably reported as a failure. I want one shared way to run these scripts, so every test treats a hang and captures output the same way.

Right now the encode test's starter builds its own QProcess. It sets the working directory, merges the output channels, runs sh on the script, and waits up to 120000 ms. It then keeps whatever readAll returns and decides success only from exitStatus() == QProcess::NormalExit. That check asks whether the shell crashed, not whether it finished. If the wait times out, the process is left running until the QProcess is destroyed, which kills it, and the result probably still counts as success. The failure text "crashed" also names the wrong problem.

Other tests repeat the same setup with small differences. One waits 60000 ms and kills on timeout, another passes an environment, and a third only checks waitForFinished. I'd rather move all of this into one RunScript helper that returns a ScriptRun with a finished flag and the collected output. The starter then fails with "did not end" whenever finished is false. The helper has to keep merged output, because this test compares what the script prints. It also has to accept an optional environment. The QProcess include goes away here. A test should pin down that a script which never ends comes back as not finished, and that normal output still arrives intact.